Three treatment preview reports each carry their own copy of the same close and print-guard logic: the inpatient receipt in two variants and the treatment record listing. This covers the owns-preview check, the printing and closing flags, ClosePreview, Close and IsPrinting. The copies can drift apart, so one shared implementation is wanted with unchanged behaviour for every report.

Today each of the three report classes derives from QObject and TPreviewSinryoOwner. Each defines the same pieces: ownsPreview (is the current rptPreviewSinryo owned by me), ClosePreview (ignored while m_printing), and Close (guarded by m_closing, then detach and deleteLater). The copies are near identical. The only difference is that one Sub variant writes ClosePreview as "if not printing, Close", which has the same meaning. I'll move this into a shared base, TPreviewSinryoReport, which derives from QObject and takes the owner. The base keeps the m_printing and m_closing flags and the Close, ClosePreview and IsPrinting methods, and makes detach a virtual that each report overrides. Each report still owns its own teardown, such as unlinking from treatment entry and clearing its global pointer.

The main risk is the Close path. detach is called from the base, so it has to be virtual. Close must never run from a destructor, where the override would not dispatch. Derived code that sets m_printing around print runs needs the flag to be accessible to subclasses, probably protected. The constructors now pass owner to the new base, and the headers swap the PreviewSinryoOwner include for the new base header. Tests should pin down three things. ClosePreview does nothing while printing. A second Close is a no-op. Closing frees the report and clears its global pointer.